In the JSON output code, the rule for which bytes a JSON string can carry unescaped is split between a generic UTF-8 length helper and a small lambda inside JsonString that adds the control-character check. The whole rule should live in one named place, and JSON output must stay byte-for-byte the same.

Today Utf8Length returns the length of the well-formed UTF-8 character at the start of the text, or 0, and returns 1 for any lead byte below 0x80. JsonString wraps it in a lambda that returns 0 when the first byte is below 0x20, so control characters go through the "\\u%04x" path in Escaped. That rule is JSON-specific but sits half in the helper and half in the lambda. I plan to rename the helper JsonPlainLength and have its ASCII branch return lead >= 0x20, so it yields 0 for control bytes and 1 for other ASCII. JsonString can then pass the function to Escaped directly.

Behaviour should not change. Any byte below 0x20 falls in the ASCII branch, so moving the check there covers exactly what the lambda covered, and the multi-byte checks stay as they are. I still need to check whether anything else, such as PrintableName, calls Utf8Length. Those callers would need the old name, and after the rename they would also start treating control bytes as not plain. A test should show that JsonString escapes 0x00 and 0x1F as before, passes 0x20, 0x7F and valid multi-byte characters through, and escapes malformed or truncated sequences.